Loading a server list is slow and heavy on memory. Every server record gets its own allocation, and every attribute value is converted to wide text up front, even though a list can hold tens of thousands of values and only about a hundred are ever shown. Load time and memory should follow what is actually used. Pre-selection, display and the fuzzer must behave exactly as they do today.

Today the loader reads each attribute through a conversion helper into a DuiLib::CStdString, widening every value. Each server goes into its own std::unique_ptr<ServerInfo> so that list items can point at records that never move. With tens of thousands of attributes, that means thousands of small allocations and wide copies that are never looked at. I will keep each value as a UTF-8 view, ServerText, into the parsed bytes. Those bytes are owned by a shared buffer on each area, so ParseServerList takes the string by value. I will store ServerInfo directly in a vector and reserve it once, after counting the "server" children, so the records still never move. Widening happens only through Wide(), IsEmpty and operator== against a CStdString. These must keep today's rule of dropping a stray invalid byte, and must compare the wide text rather than the raw bytes.

The fuzzer has to follow the change. It iterates ServerInfo by reference, builds ServerChoice from Wide(), and checks picked.server->sid == picked.values.sid, with ServerText on the left because that is where the comparison lives. It also moves its input string into ParseServerList. The tests can no longer build records by hand, so they parse markup. Tests should pin down that the described output is unchanged, that invalid bytes are still dropped, and that a value remains valid after the load object itself has been moved.